On a TLS listener, a connection can occupy a worker thread for as long as its handshake lasts. A handful of clients that send a ClientHello and then go quiet can therefore hold every thread while honest clients are turned away. A kept-alive TLS connection also keeps its thread between requests. I want handshakes and idle kept-alive TLS connections to wait without a thread. A kept-alive connection should later go on with its TLS session intact. Pipelined requests, whether several small TLS records or bytes sent while a large reply is stalled, must each be answered exactly once and in order.

Today the waiting room is told only whether the listener is encrypted, through a bool. It cannot take part in a TLS handshake, so an encrypted connection is probably handed to a thread as soon as it arrives, and the handshake runs there. The existing slowHandshakeKeepsItsThread test reflects that: a slow handshake keeps its thread. With maxThreads at 4, four clients that send a ClientHello and stall are enough to starve everyone else. A kept-alive TLS connection has the same cost, because its thread sits idle between requests. Raising the thread count only moves the threshold. The real fix is to let the room run the handshake itself, using the server's QSslConfiguration, and to take kept-alive TLS connections back together with their QSslSocket, so that no new handshake is needed.

Moving TLS into the room brings a risk that plain sockets do not have. A QSslSocket can hold decrypted bytes that readiness polling on the descriptor never reports. Suppose one read decrypts several records: the first request goes to a thread, and the others sit in the socket's buffer. Those later requests must be served exactly once. They must not be lost because the descriptor looks idle, and they must not be parsed twice because the room and the thread both looked at them. The pipelinedTlsRecordsServedOnce test pins this down. It sends two, three or five requests, each in its own record and all at once, with Connection: close on the last. It then checks that the count of "200 OK" lines equals the number of requests, that the values come back in order, that the server closes the connection, and that a later curl is still served.

A related case is bytes that arrive while a reply is blocked on a full socket. bytesDuringStalledReplyWait serves an 8 MiB file to a client that waits 1 s and then reads in 4096-byte pieces. Meanwhile the client sends a stray CRLF or a pipelined request, over plain TCP and over TLS, or a half-close over plain TCP. The test expects the right number of replies and no trailing bytes. It checks that the first body has the full size and an MD5 matching the file, which is why I need QCryptographicHash. It checks that the second reply, when there is one, has the small JSON body. End-of-file is required except in the half-close case. A stray line ending must never count as a request.

stalledHandshakesHoldNoThread starts the server with 4 threads, a head-wait bound of 300 and a newcomer wait of 1000. It then opens 150 silent clients that each send only a hello, and waits until the server has logged "Starting encryption" at least four times. One slow client splits its ClientHello into two pieces 1.35 s apart. That is longer than the newcomer wait, so a handshake in progress must be bounded by the read timeout, not by the newcomer wait. The waiting-room test changes its row to match. Eight curls, each with a five-second limit, must meanwhile succeed one after another.

keptAliveTlsGivesWayAndStays runs with a single thread. The kept-alive client reads its first reply, and then a curl must still be served. After that the first client's second request has to be answered on the same connection.

These tests depend on new modes in the raw Python peer: tlsrecords, blocked with its options, silent with --hello, tlsslow and tlskeep. They also depend on the rawClient helper and on start() accepting extra server arguments. All of that still needs a look, and probably some writing, alongside the room and request changes.